Uploading a screenshot or recording that is over the size limit does not reliably produce a clear refusal. When the file part grows past the limit, the service stops reading the request partway through. The client, often a browser still sending, then tends to see a reset connection instead of the "The file is too large." reply. Bytes outside the file part are also read with no bound at all. Oversized uploads should be refused with a 413 and that sentence. That should hold whether the size is declared up front, found while a chunked body streams, or spread across other form parts.

Today receive_file_part passes two callbacks to the content reader. The data callback returns early for anything outside the part named "file". Inside it, once received.size plus the new chunk would pass context.max_upload_bytes, it sets too_large and returns false. That aborts the read. call.body ends up cut_off, and the handler throws a 413. The router has no notion of a per-route body size, so a request that declares a huge Content-Length still reaches this handler. A body made mostly of non-file parts is streamed in full, because those chunks are never counted.

The core problem is the early stop. Returning false leaves the rest of the body unread. The comments next to finish_body and send_closing make clear what follows in httplib 0.11: the leftover bytes would be taken for the next request, and a client still sending sees the connection reset rather than the reply. So once the file is found too large, I want the handler to keep consuming the body and drop the bytes. That mirrors what finish_body does for early refusals and what read_json_object now does for oversized JSON. Then complete comes back true, call.body becomes read, and the 413 actually reaches the client.

Reading on indefinitely needs a ceiling, and the declared length is the cheap place to enforce it. Router::add now takes a BodyLimit, and the router can refuse a request by its headers before the handler runs. For both upload routes I give it max_upload_bytes plus upload_framing_bytes. The extra allowance is room for the multipart boundaries and part headers, which the data callback never sees. For the refusal sentence I reuse the handler's own 413 text, pulled into one constant so the router's refusal and the streamed refusal say the same thing. That covers declared lengths. Chunked bodies, and bodies whose file part alone exceeds the limit, are still found only while streaming.

Inside the data callback I keep a running count, read, of every chunk, whether or not it belongs to the file part. too_large becomes true when read passes that same ceiling, or when a chunk of the file part would take received.size past max_upload_bytes. After that point, and for non-file parts, the callback returns true without writing. Head sniffing, size counting and disk writes happen only while in the file part and not yet too large. Because too_large is checked first after the read, a too-large request is answered with 413 even if it also carried a second file. A file exactly at max_upload_bytes still passes, since the test is strictly greater.

Tests should pin down several cases. A declared Content-Length above the ceiling gets 413 with "The file is too large." A chunked upload whose file part runs past max_upload_bytes gets the same reply as a response, not a reset. A request padded with a large non-file part is refused once the total passes the ceiling. A file of exactly the limit is accepted. After a refused upload, a following request on the same connection is either served correctly or the connection is closed cleanly, never misparsed.